When the global switcher panel closes, the keyboard is supposed to go back to whatever had it before the panel opened. Today it goes back only to the application, which brings up that application's frontmost window. If the user was typing in a window that sits below another window of the same application, focus lands in the wrong window. The window that actually had the keyboard should get it back. If that window closed while the panel was open, the application's frontmost window should get it instead.

Right now showGlobalSwitcher records only the pid of the frontmost application, and only when that application is not us. hideGlobalSwitcher then calls workspace->activate with that pid, but only if the overlay window had the keyboard. Activating an application raises its frontmost window, so a focused window lying under a sibling loses focus. The fix is to record the focused window as well, using workspace.focusedWindow() under the same "not ours" guard, and to try activateWindow on it when the panel closes. Activating the application by pid becomes the fallback, used when no window was recorded or when activateWindow reports failure. That failure is how I detect that the window closed meanwhile. I'll pull the recording and the hand-back into rememberFocus and returnFocus, and add an m_focusReturnWindow member that is cleared alongside m_focusReturnPid. Window activation probably needs support in the workspace service and its test double; that still needs a look.

The test should be parameterised on whether the window closed. Terminal opens windows 71 and 72, with 72 above, and the test focuses 71. If the platform never gives the overlay the keyboard, the test skips. When 71 is still open, the focus should return to 71 and the application activation log should stay empty. When 71 has closed, the focus should end on 72 and the log should show exactly one activation of Terminal.